Opening a large, wide table takes far too long. The rows are read and loaded into memory, including the extra rows read for a linked view, and most of that time goes into turning values into text and back, not into fetching them. FLOAT columns are the worst case, because they have to arrive exactly as stored and not as six-digit text. Opening and linked reads should be much faster and still give the same values: FLOATs bit-exact, NULLs kept, integers, booleans and UTF-8 text unchanged, rows in the server's order, and errors reported as they are today.

Today both bulk paths, `Table::load` and `readLinkedRows`, run the SELECT through `QSqlQuery`. They reserve the store from `q.size()` when it is positive and call `storeFromQuery` for each row. To keep FLOATs exact, the bulk select list has the server send `CAST(CAST(x AS DOUBLE) AS CHAR)`, and `numberOf` parses that text with `std::from_chars`, falling back to `QString::toDouble`. The cost is spread over the whole pipeline. The server formats every number as text, a DOUBLE's text being the slowest form. Qt's driver wraps every value in a QVariant, and probably asks the client library for the whole row's lengths at each value. Then we parse the text back. A faster parser only trims the last step.

So I want the bulk reads to skip the text protocol. I'll run them as prepared statements through the client library's binary protocol, where a FLOAT arrives as its own four bytes and a text as its bytes. Each row is read once and handed to a callback. The connection wrappers, both the unit's connection and the pooled one, get a `readRows(sql, binds, step, BinaryRead)` method. `BinaryRead` carries a `begin(rows)` used to reserve the store and a `row(BinaryRow)` per row. `storeFromQuery` becomes `storeFromRow` and takes values through `isNull`, `number`, `integer` and `text` instead of a QVariant. `buildSelectList(bool)` changes meaning from `floatsAsText` to `bulk`. The bulk list selects columns as they are, and the non-bulk list, which `readColumn` still reads through QSqlQuery, keeps `CAST(x AS DOUBLE)`. Routing everything through Qt's prepared queries would still create a QVariant per value, so I'm not doing that. `numberOf` and the `<charconv>` include go away.

Edge cases. NULL has to be checked before any typed read, as it is now. Blob columns stay out of the select list and are skipped in the store loop, so select positions still line up. Booleans still collapse to 0 or 1. `load`'s `catch (...)` has to keep working: a `DbError` from the read or an exception thrown from a callback must propagate through `readRows`. In `readLinkedRows` the link-key and filter check now runs inside the row callback, and it must still see the row just stored. `begin` may be told zero rows, and reserving zero is probably harmless, but I'll check that. The old code only reserved for a positive size.

Tests should pin down the following. A FLOAT read in bulk equals, bit for bit, the value the single-row path gives. NULLs in every column type come back as invalid values. Integers, booleans and non-ASCII text survive unchanged. Rows keep their ORDER BY order. A linked view still keeps only the rows whose key and filter match. A server error or lost connection surfaces as `DbError` with the step "open", and after a failed load the rows are empty.